In this header, the `public:` access specifiers in the host interface classes (WindowHost, HostShell, ClipboardReader, FileChooser) sit flush at column zero. The project's formatting convention indents them two spaces. Bring these classes in line so the style is consistent and formatter runs stay clean.

Each of the abstract interfaces here (WindowHost, HostShell, ClipboardReader, FileChooser) opens with `public:` at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That probably matches the formatter's access-modifier offset setting, so a formatter pass would otherwise keep flagging these lines. The fix is whitespace only. No declaration, comment or virtual signature changes, and the behaviour and ABI stay identical.

I could loosen the formatter configuration to accept column zero. I'd rather not, because the rest of the code base presumably follows the indented form and a single convention is easier to keep. Other headers may have the same flush specifiers, so they still need a look. There is nothing to test at runtime. The check is that the build still compiles and the formatter reports no diff for this file.